The test sources don't follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, a one-line function body sits on the same line as its signature, and hand-aligned trailing comments don't match what the formatter would produce. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own changes, and a formatting check can't pass. The tests should match the project style exactly so later edits produce clean, focused changes. Test behaviour must stay exactly the same.

The test for the `kiv` program builds its shell command and reads the pipe in single long lines. Its assertions also sit on one line each: a long expected table row, `std::string::npos`, the streamed `<< vdi.out` or `<< run.out`, and sometimes a trailing comment such as "stored in the file" or "needs two cycles". The neighbouring test files have the same problems. Includes are out of order (`<unistd.h>` after `<vector>`, and `support/testfolder.h` ahead of `base/datetime.h`). `fixedNow` is a one-liner. Case tables carry padded comments, and wide `EXPECT_EQ`/`EXPECT_NE` calls overflow. All of this probably comes from the files being written by hand before the formatter was applied consistently.

I'll run the project's formatter over the test files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The point is that the files become a fixed point of the formatter. So I accept its choices even where they look a little odd. One example is two short case entries, `{"x;1;2", ...}` and `{"", ...}`, landing on one line in the `ValueLineRules` table. Another is a lambda case starting on a new line after its label. I won't restructure code to dodge those layouts, because that would turn a formatting pass into a logic edit.

The edge cases are about keeping meaning intact. Trailing comments move to after the wrapped `<< run.out`. They still sit on the same statement, so they still describe the right assertion. In the sensor-failure test, one INI string literal gets split mid-content into two adjacent literals. Adjacent-literal concatenation yields exactly the same bytes, so the file written stays the same. The expected table rows, like the 240 row with its `---` column, stay whole literals, so the whitespace the search depends on is untouched. Reordering includes is harmless as long as each header is self-contained. I'll still check that `support/testfolder.h` doesn't quietly rely on something included before it. `RunningKiv`'s constructor and the `RunningKiv first(...)` call only change line breaks.

No new test is needed, because nothing functional changes. The existing suite should pass with the same assertions and messages, and that is the evidence the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report nothing left to change. Any other test or source files with the same issues probably need the same pass, so the whole tree ends up consistent.